The zumbrel-convert tool can write its output or render on top of one of the input pictures it was asked to convert. That destroys the user's source image. It happens with an output or render path that names an input directly, and also when the path reaches the same file another way: a symlink, a hard link under another name, a path containing "..", or a generated name in an output directory. The tool should refuse any such run with exit code 2 and a clear message, leaving every input untouched.

Right now the tool checks that two pictures would not both be written to one name, but nothing stops an output from landing on an input. With an output directory, the render name is built inline: it picks ".png" or ".bmp" according to whether the render option ends in "png". So `--output-dir DIR --render png DIR/p.png` probably produces DIR/p.png again, and `--render x.bmp` on q.bmp likely yields q.bmp. I want to move that naming into a `cli::renderName` helper. Then the refusal check and the job setup derive the same render path and cannot drift apart.

Comparing path strings is not enough. "sub/../p.png", a symlink "link.png", and a hard link "hard.txt" all reach p.png under different spellings. I plan to compare resolved file identity, probably via canonical paths plus device and inode for existing files, rather than only normalizing text. An output that does not exist yet cannot collide. The refusal should be a usage error (exit 2) with a new message, "writing NAME would overwrite one of the pictures", next to `sameOutputName`. It should fire before any picture is written. Output-dir mode needs care too, because a hard link passed as an input makes its own generated output DIR/hard.txt, which is the same file as p.png.

The test should run every route: output-dir render with png and with a .bmp name, `-o` on the input itself, `-o` on a hard link, `--render` through a symlink and through "..", and output-dir with the hard link as a second input. Each case must exit 2 with the message, and afterwards both source files must still hold their original bytes.